On a HiDPI desktop, whether X11 with GDK_SCALE or a Wayland output with a scale above 1, the view's picture is composed at one pixel per logical unit, and cairo stretches it to fill the widget. Because the filter is nearest-neighbour, the view looks blocky instead of sharp. The view should compose at the screen's device resolution, with its size, position and click coordinates unchanged in logical units. It should also follow a change of scale, for example when the window moves to a monitor with a different scale, so the view stays crisp wherever it is shown.

Right now the widget backend treats the view's picture as the unit for everything. `attachView` makes an RGB24 cairo surface of `picture().width()` × `picture().height()` pixels. `onDraw` fills a rectangle the size of that surface. `updateFrameOrigin` flips y using `picture().height()`, and `onButtonRelease` flips the clicked row the same way. That only works while picture pixels and widget units are the same thing. Under a GTK scale factor of 2, cairo maps each widget unit to two device pixels, so the W × H surface is blown up with `CAIRO_FILTER_NEAREST` and the result is blocky.

The view side is gaining a backing scale. The view stays W × H points, `bounds()` gives those points, `picture()` becomes W·s × H·s pixels, and `setBackingScaleFactor` rebuilds the picture, returning false when memory cannot hold it. The backend has to pick the scale, hand it to the view, and draw the larger picture into the same logical area.

I'll put the scale on the surface with `cairo_surface_set_device_scale`, not with a `cairo_scale` on the context in `onDraw`. That way the surface describes itself. `cairo_set_source_surface(cr, surface, 0, 0)` then maps its pixels one-to-one onto device pixels, and the fill rectangle can be given in widget units straight from `bounds()`. Since both `attachView` and the scale-change handler need a surface of the current picture at the current scale, I'll factor that into a `createSurface` helper that returns null on failure. The scale comes from `gtk_widget_get_scale_factor`, clamped to 1 … `NSView::kMaximumBackingScaleFactor`. A screen finer than that still gets a sharper picture than today, and cairo enlarges the rest.

Every place that used picture height as a logical size must switch to `bounds().size.height`. That covers the frame origin flip in `updateFrameOrigin` and the row flip in `onButtonRelease`. Otherwise, at scale 2, positions and clicks would be off by the whole extra height. Clicks already come in widget units, so `floor(event->y)` stays a point row.

For changes after attach I'll connect to `notify::scale-factor`. The handler does nothing if there is no record or the clamped scale equals the current one. If `setBackingScaleFactor` fails, it keeps the old scale and surface. If the view succeeds but the new surface cannot be made, it sets the view back to the previous scale, so the picture and surface agree in size unless that reset also fails. Otherwise it swaps the surface, marks the view as needing display, and queues a draw, because the old frame is stale at the new size. In `attachView`, I try the widget's scale first. If no surface can be made at a scale above 1, I fall back to 1 and let cairo enlarge it. Only failure at 1 returns false, as before. Elsewhere, the view's own off-screen bitmaps have to be rebuilt when the scale changes, which is what `viewDidChangeBackingProperties` is for. Image resources probably want @2x and @3x variants, and each view subclass still needs a look to check that it draws in points.

A test should check the following. After attaching at scale 2, the surface is 2W × 2H with device scale 2, and the painted area is W × H widget units. The frame origin and the location of a clicked row come out identical at scales 1 and 2. A scale-factor notification replaces the surface and requests a redraw. Either failure path leaves the scale, picture size and surface exactly as they were. Scales above the maximum clamp to it. A widget with no view ignores the notification.